The idle watcher reports a lost Wayland connection with only a generic message, even when the compositor actually refused a request. The main Wayland connection names the interface and error instead. The watcher should report the same detailed errors. It should also decide whether a compositor is there the same way the program entry does.

Right now, WaylandConnection::fail reads wl_display_get_error and wl_display_get_protocol_error. On EPROTO it raises a Platform error naming the refusing interface and code. WaylandIdle::fail has its own copy, which only says the connection was lost plus strerror, so protocol refusals from the idle-notify objects come out vague. WaylandIdle::connect also repeats a guess about WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR that the entry point's Surroundings already works out.

I'll move the body of fail into a free function, raiseConnectionError(wl_display*), declared [[noreturn]] in the connection header. Both classes then call it. A free function fits better than a static member because WaylandIdle owns a bare wl_display, not a WaylandConnection. The environment guess goes away too. main builds Surroundings before it dispatches the idle watcher and passes surroundings.compositor through runIdleWatcher into openIdleSource, which connects only when that flag is true. Tests should check that an EPROTO refusal names the interface, and that a false flag never tries to connect.